"Local wall clock now, read as if it were UTC" is worked out in more than one place, each with its own libc call. The group-chat analysis goes through localtime_r and timegm, and the demo tool adds tm_gmtoff. The "current local year" has no shared source either. These copies can drift apart, and they do not use the calendar resolution the rest of the time code uses. I want one shared way to get these values, so that every caller, including the graveyard cut-off, agrees.

Right now the group-chat code has a private `local_wall_clock_seconds` that calls localtime_r and then timegm. If localtime_r fails, it falls back to raw `now`. The demo tool's `graveyard_cutoff` does the same job with `now + tm_gmtoff` and ignores whether localtime_r succeeded. This time file already has `resolve`, which returns an optional holding an offset and a value, and `civil_from_days`/`floor_div`, all used by `LocalClock`. So I'll put `wall_clock_as_utc(unix_seconds)` here. It calls `resolve` and adds the offset with `saturating_add`, so extreme inputs can't overflow. When `resolve` gives nothing, meaning the calendar can't represent the time, it returns the input unchanged, the same way the old fallback did. `local_wall_clock_as_utc` applies this to `std::time(nullptr)`. `current_local_year` floor-divides that wall value by `kSecondsPerDay` and reads the year via `civil_from_days`, so days before 1970 still land on the right day.

Both callers switch to the shared function and declare it in the header. While I'm in this file I'm renaming `kSlice` to `kSliceSeconds` so the unit is clear. Tests should check that `wall_clock_as_utc` matches a known offset, returns its input unchanged when it can't resolve, and saturates rather than wrapping near INT64 limits. `current_local_year` should change exactly at local midnight on New Year, not at UTC midnight.